When a flicker check finishes on a frame, the host does not always hear about it. If that frame's detection or tracking stage throws, the driver clears the whole result, flicker verdict included. If the track is held, the frame carries the last good result instead, so a fresh verdict is dropped, and an old one can be reported again. The check disarms once it gives a verdict, so a lost verdict does not come back. The frame that completes a flickering run should report the verdict exactly once, whatever happens to the rest of that frame.

The flicker verdict is set in `runFlickerCheck`, which also disarms the check by storing 0 in `checkFlickering`. It is written into `update.result.flicker` before the detection or tracking stages run. Three later paths then overwrite `update.result` whole. The catch blocks in `detectionFrame` and `trackingFrame` both assign `QPEXResult()` to clear a half-filled result after a stage failure. In the holding branch of `holdOrLose`, taken when `tl.rightStrip.x == -1.0f`, the result is replaced with `staticLastQpexUpdate.result`. In each case the verdict for this frame is lost, and since the check is already disarmed, it is never given again.

The holding path has a second fault. The stored last result may itself carry `flicker = true` from the frame that delivered a verdict. Copying it onto a later held frame reports a verdict the host has already acted on. So the held frame should take every field from the stored result except `flicker`, which should stay whatever this frame's own check produced. The failure paths should still empty the result, because the stage outputs there are untrustworthy, but they should keep the flicker bit.

I could move the flicker check after the stages, or stop disarming it on failure. Either would change when the check runs and how it counts windows, which is more than this problem needs. The verdict itself is valid whatever a stage does afterwards. Saving and restoring the one field is the smaller fix. I'll put the clearing in a small helper shared by both catch blocks, so the two failure paths cannot drift apart. The holding branch saves and restores the field inline. Other code that consumes the stored last result probably needs a look too, in case it also assumes `flicker` travels with it.

The test should run a real flickering sequence to completion and vary only how the completing frame ends. The check's windows lie at the side edges, so I'll build frames from the face frame with the outer 96 columns on each side set to the flicker luma. That lets the face still be detected while the edges flicker. Twenty-nine frames must track with no verdict, and the thirtieth must give one. That last frame ends as tracked, held, a tracking-stage error, or a detection-stage error. The detection case needs a restart so the frame goes through detection.

In every case the final frame must carry `flicker == true`, with the process state matching the end: 2 for tracked, 3 for held, 0 after a tracking error, 1 after a detection error. A fifth case delivers the verdict on a tracked frame and then holds the next one. That held frame must report state 3 and `flicker == false`, while fields like `irisSize` still equal the stored result's. Hooks are reset and the driver stopped between cases so each run starts clean.